The connection-slot bound guards its state with a plain std::mutex, and "guarded by mutex_" appears only in comments. Nothing checks that entries_ and taker_waiting_ are touched only under the lock, or that wake_taker_locked is called with the lock held. The header should carry its locking rules in a form the compiler's thread-safety analysis can enforce, as the other agent classes are being moved to. Its thread-safety note should also use the same wording they use.

Today ConnectionSlots holds a std::mutex mutex_. The fields entries_ and taker_waiting_ say they are guarded by it only in trailing comments. The "_locked" suffix on wake_taker_locked is the only hint that its caller must hold the lock, and try_take gives no sign that it takes the lock itself. A later edit that reads entries_ outside the lock, or calls wake_taker_locked unlocked, would compile quietly. I want the project's annotated Mutex and the macros from base/thread_annotations.h. The fields get GUARDED_BY(mutex_). wake_taker_locked gets REQUIRES(mutex_). try_take gets EXCLUDES(mutex_), since it locks internally and must not be entered while holding it. The <mutex> include goes.

I am not just rewording the comments because only the annotations are checked. Naming the method "_locked" is the same weakness. The rest of the agent code (the rw lock and the approval slots) is moving to Mutex/MutexLock in the same way, so I match it, including the "Thread-safety: safe for concurrent use" wording. The implementation file still has to swap std::lock_guard for MutexLock, and any condition-variable wait there needs the explicit-loop form. I should check whether release and the other Slot paths touch entries_ without annotations that would now fail. A build with the thread-safety analysis warnings turned on is the real test. Existing slot tests should pass unchanged because behaviour does not change.